The HID simulator can only stall a display's product-string and feature-report calls, chosen by collection index when the display is opened, and every stall ends at hid_exit. A real HID stack can also stall in enumeration, open or close, and such a stall does not end at hid_exit. We need the simulator to hold any call it supports until the test says otherwise. Tests must also be able to see which calls were made and whether hid_exit ran while a call was still out. Without this, the manager's promise never to be blocked by hidapi cannot be tested.

Today HIDSIM_HANG is parsed into an index set on the Config. hid_open_path copies membership into a `hang` flag on the new hid_device_. hid_get_product_string, hid_send_feature_report and hid_get_feature_report check that flag and wait in HangUntilReleased on a manual-reset event. hid_exit sets the event and hid_init resets it, and the held call then returns -1. hid_enumerate, hid_open_path and hid_close can never stall. A display that was open before the variable changed keeps whatever it had at open. Nothing records which calls arrive or in what order.

The manager is moving its enumeration onto a HidCallThread of its own and keeping channels across connects. It also promises never to call hid_exit while a call is out. None of that can be exercised unless the simulator can stall hid_enumerate, open and close, and can report what it saw. So HIDSIM_HANG has to accept call names ("enumerate", "open", "close", "string", "send", "get") alongside indexes. I'll leave Config without the hang set and give HidSim a separate ReadHang that returns a HangSet. In it, items starting with a letter are names and the rest go through ParseIndexes as before.

I could snapshot the set at hid_init, as Config is. But then a test would have no way to end a held call short of hid_exit, and a named hold must outlive hid_exit, because a stalled stack does not return when you shut hidapi down. So each holdable call reads the environment when it starts. HoldWhileHung then polls every kHangPollMs, waiting on the Released event with that timeout, and rereads the variable each time. A hold by name ends only when the name leaves the variable. A hold by index ends when the index leaves the variable or when hid_exit has signalled. That keeps the old index behaviour. Matching by index applies only to the display calls (string, send, get), so naming an index never stalls open or close. A held call returns failure: nullptr from enumerate and open, -1 from the others. hid_close is the exception: once released it still logs the close to the handle log and deletes the device, so nothing leaks. Since open now takes no hang flag, it finds the index with IndexOfPath first. That lets "open N" be logged, with -1 for a path it doesn't know, before the hold and before the failOpen check.

For visibility I'll add HIDSIM_CALL_LOG, read into Config. hid_enumerate, hid_open_path, hid_close and the string and feature-report calls each log a line on arrival, and a hold logs "hang <call> [index]". To check the no-exit-while-out promise, each holdable call into hidsim from another thread, held or not, bumps an atomic counter through a small RAII guard. hid_exit logs "exit <count>", so a test can assert the count was 0. hid_init logs "init".

Edge cases: the guard sits after the null checks, so a call rejected for a null argument is not counted. Reading the environment on every call is cheap next to the polling. Names are ASCII, so the narrowing copy in ReadHang is fine. The header comment needs to say HIDSIM_HANG is reread per call, and the README probably needs the new names and the call log described.

Tests should pin down several things. Naming "enumerate" leaves the manager's existing displays in place across connects and holds only the enumeration thread. Clearing the variable lets the held call return and fail. A held close still produces the "close" line in the handle log. A display held by index is not opened again on the next connect. Every "exit" line in the call log reads 0 whenever the manager ends hidapi.